Turning off "output to file" or closing the window can fail while the report file is being closed, and the form then ends up in the wrong state. If the OS has already released the file but the close still reports an error, PrintOn stays set. The program then believes a report is open, and checking the box again does not reopen it. If only the final flush fails, the report must stay open and keep receiving output, and the window must stay open until a later close succeeds. Both paths should also show the error to the user.

Today `To_Print`, when the box is unchecked while `PrintOn` is set, calls `ReportFile.Close()` and clears `PrintOn` on the next line. `Shutdown` does the same. If `Close` throws, that second line never runs, so `PrintOn` stays true whatever happened to the file. That is right when the flush failed and the file is still open. It is wrong when the close failed after the file was let go. In that case the form claims an open report that no longer exists, and re-checking the box probably skips the open branch because `PrintOn` is still set.

Clearing `PrintOn` unconditionally, before or after the call, is not enough either. A failed flush has to keep the report alive so later calculations keep appending. So on failure I set `PrintOn` from `ReportFile.IsOpen()`, which tells the two cases apart, and then rethrow. The existing error handling still shows the message, and the window close is still refused. Both callers need the same rule, so I put it in one private `CloseReport` member, declared in the header, and call it from `To_Print` and `Shutdown`.

The tests pin down three things. First, a write fault of 112 on uncheck shows "I/O error 112." and leaves `PrintOn` true while the box reads unchecked. A later calculation still appends, and the file then matches the single-gear report. Second, a close fault of 5 shows "File access denied." and clears `PrintOn`, and checking the box again reopens the report. Third, with the window shown and a pending header block, a write fault makes the first `close()` return false and keeps the window visible. It also shows the error and keeps `PrintOn`. The second `close()` succeeds and clears `PrintOn`. That relies on the injected fault being used up after one failure, which I should confirm in the file layer.

Because faults are injected through a global `InjectedFileFaults()`, a test that fails before using its fault would leak it into the next test. The shared fixture's destructor should reset it to a default `FileFaults`. The fixture header and this test file both need the text-file header included.